The cropper's "too small or too narrow to crop" wording lives only in the cropper widget. The command line also refuses such pictures, but with nothing tying its wording to the app's. Both should refuse the same pictures and say so in the same words, so the two can't drift apart.

Today ImageCropper builds its messageLabel from a literal passed through tr(). Nothing else can reach that text. CropBox already decides whether a picture can be cropped: isValid() is true only when units_ is above zero. So the place that owns the rule should also own the sentence that reports a failure. I'll put a static inline QString, kTooSmallMessage, next to isValid() in CropBox, with a comment saying both front ends refuse through it. The cropper then reads CropBox::kTooSmallMessage instead of its own literal. The command-line path probably needs changing to print this same constant when isValid() is false. I still need to look at how it reports that now.

Moving the text out of tr() drops it from translation. That is acceptable only if the app isn't localised, which I should confirm. A static inline member needs C++17, and the header now needs QString. A test should build a CropBox from an image too small or too narrow for the ratio and check that isValid() is false. It should also check that the cropper's label shows the message, and that the command line prints the identical text.